Exporting the standings has three gaps. When the standings go straight to a terminal, a team or problem name holding an escape sequence reaches the terminal as it is and can, for example, retitle the window. The CSV also passes formula-like cells straight to whatever spreadsheet opens it. Users who really want the raw CSV should ask for it with --csv-raw.

The history chart's replay is not counted against the memory limit the rest of the run respects, and it cannot stop at a chosen moment. Finally, the list of --format names lives in more than one place, so parsing, errors and --help can drift apart.

Today writeStandingsExport takes a bare OutputFormat and switches over it. It calls writeTable, writeCsv, writeJson or writeHtml with only the contest, the standings and the stream, and does nothing for kScreen. None of the writers learns where the output is going, so the CSV and the page cannot tell a terminal from a file. The CSV has no way to be told whether to guard formulas. Meanwhile the option parser keeps its own private table of format names in parseFormat. Any help text or error message that lists the formats has to repeat them by hand.

I want one table of formats in this file. Each row holds the name as typed, the OutputFormat, a few optional words for --help, and the writer, with a null writer for the screen because the console draws that. From the table I can answer formatNamed for the parser, formatNames for an error ("a, b, c or d" through a small listing helper), and formatsDescribed for --help. The parser then drops its copy. I choose a table of function pointers over keeping the switch because the switch would leave the names, the help words and the writers in three places again. The lambdas have no captures, so they convert to plain pointers and the table can stay constexpr.

The writers need more than the format, so writeStandingsExport takes the whole Options. Before writing, I fill a small ExportTexts with two things: whether standard output is a terminal, from standardOutputIsTerminal, and options.csvRaw. The CSV row turns that into CsvTexts, with guardFormulas unless raw and masked when on a terminal. The HTML row passes the terminal flag to writeHtml. The table and JSON rows ignore both. This means writeCsv and writeHtml must change signature to take these, the options code must learn --csv-raw, and every caller of writeStandingsExport has to pass Options. I still need to look through those callers. If the format matches no row with a writer, the export writes nothing, just as the kScreen case did.

On failure, I drop the check on an empty reason so that a failed export always prints its line. I should confirm that the path reaching it without an exception always fills the reason, or the message ends with a bare colon.

For the history chart, the replay keeps every team's totals and every acceptance on top of what the standings already hold. So writeHistoryFile now takes the MemoryBudget and takes rankHistoryBytes(contest) from it before computeRankHistory. If the computation throws, the bytes go back and the exception is rethrown, so the outer handler still reports it. Once the chart's data exists, they go back as well. The budget's own error from take then surfaces through the same catch as any other failure. The function also takes a HistoryMoment, defaulted so that existing callers still replay to the end, and passes it through to computeRankHistory.

Tests should pin the following. formatNamed returns each of the five formats and nothing for an unknown name. formatNames reads "screen, table, csv, json or html". A CSV export guards a cell starting with a formula character by default and leaves it alone with --csv-raw. A terminal-bound export masks an escape in a name while a piped one does not. After a successful writeHistoryFile, the budget is back where it started. A budget too small for the replay makes the call fail without touching the target file.